Looking up a parent's identifier during candidate placement is slow. Each lookup reads the end of that parent's genotype row, which sits far from other rows in memory. The identifier lookup should stay cheap in the hot path, with results unchanged.

Right now `FamilyText::number(row)` returns `parents_.rows[row][2 * loci_]`. So every call chases the row's vector pointer and then reads the element past all the allele columns. When the search places many candidates, each identifier read probably touches a cold cache line for a single int32. The alternative would be reordering or flattening the parent rows, but that reaches into `Data` and everything else that reads it. Copying the one column I need is local and cheap.

I'll add a `numbers_` vector to `FamilyText` and fill it in the constructor from `parents.rows`, reserving `rows.size()` and pushing `row[2 * loci_]` for each row. Then `number()` becomes a plain index into that vector. The copy is taken once at construction, so it relies on the parent data not changing afterwards, which is worth checking. A test should confirm that `number(row)` still equals the row's trailing value for each row, including the first and last, and that the written family output is byte-identical.